A calculation file holds only the inputs and the Nachweis, with nothing to say what the calculation is for. Users want to give each calculation a title and free notes. These should be saved in the file and restored when it is opened, both on the desktop and on the web. They should also appear on the printed sheet. Older files without these texts must still open, and files that use neither text must be written exactly as before, so existing files keep their bytes and compare equal.

The reader for the strand file, StrangDateiInhaltLesen, currently fills only Eingaben and Nachweis of TStrangDatei, via EingabenLesen and NachweisLesen. StrangDateiText builds the JSON object from the same two parts and dumps it. TStrangDatei is gaining two string members, Titel and Notizen, which default to empty. This file has to carry them both ways under the keys "titel" and "notizen", next to the existing field-name constants such as FeldIa.

For reading, a file written before this change will lack both keys. So I only read a key when Datei.enthaelt reports it is there, and otherwise use an empty string. I should not make them required the way the other fields are treated. For writing, I only set a key when its text is non-empty. That way a calculation with no title and no notes produces the same text as today, which matches the promise in the header comment. Always writing empty strings would be simpler, but it would change the bytes of every file. I add the keys after the Nachweis block, so any ordering the JSON library applies stays its own business.

Elsewhere, the desktop loader passes the texts to TFormular::TitelNotizenSetzen, and saving takes them from Form.Titel() and Form.Notizen(). The web binding fills and reads "titel" and "notizen" on the value object. Tests should pin down four things: a round trip with both texts keeps them, including line breaks and non-ASCII characters; a file without the keys reads as empty texts; empty texts leave the written text identical to the old output; and a file with only one of the two keys restores only that one.